The daemon takes its relay token from the stored login without checking who that login belongs to. Signing in writes two files: the settings, which name the nick, and the stored login, which holds the nick and its token. A crash between those two writes can leave the settings naming one user and the stored login holding another's token, and the daemon would then present that other user's token. A stored token should only be used when its nick exactly matches the nick in the settings. A mismatch should leave a warning in the log. A token given through TOSK_RELAY_TOKEN should still win.

Today `Config::relay_token` is a static function that only gets an environment. It checks `TOSK_RELAY_TOKEN` first; an empty value or one that is not valid UTF-8 (the `"\xff"` case) falls through to the stored login. After that it returns whatever token the stored login holds for this machine. A renamed host already makes the stored login unreadable, and saving an empty token clears it. Nothing ties the stored token to the nick the settings name, so after a half-finished sign-in the daemon can act as one user while holding another's token.

The fix needs the settings' nick, so I'm turning `relay_token` into a member of `Config`. That way it can compare `nick` with the nick in the loaded credentials. I prefer this over passing the nick in as an extra argument, because the settings object is the thing that defines who the user is. It also means no caller can forget to supply it. The comparison is exact, so "Alice" does not match "alice". When the settings have no nick at all, nothing matches and no stored token is returned. In each mismatch case I log `[WARN] the stored login belongs to another nick than the settings` once, so someone debugging a silent sign-out can see why.

The environment token keeps first place. It is an explicit choice by the user, not something left over from a write, so a `Config` with nick "bob" still gets "env" even while the stored login belongs to alice. The existing fallbacks stay in place: an empty or invalid environment value still falls through to the stored login, which now has to pass the nick check.

Every caller of the static form has to become an instance call on a loaded `Config`. The daemon's startup path probably already has one, but that still needs a look. The existing precedence test now builds a `Config` with nick "alice" and asserts the same outcomes as before. Separately, sign-in and sign-out are being made to keep memory, the settings and the stored login consistent under concurrency, so this check is a guard for crashes rather than the main defence.

The new test saves alice's login once and then tries four settings nicks: "alice", "bob", "Alice", and none. Only "alice" gets "alice-token". The test also counts the warning: zero for the match, exactly one for each mismatch. A last case confirms that the environment token still wins for bob.